When a render job cannot write one of its output files, for example because a folder sits where an image should go, the user only finds out after the field has been computed and every state rendered and encoded. On large buttons that can mean a long wait for a failure that was knowable at the start. The job should refuse unwritable targets before the expensive work begins, and create missing output folders rather than fail on them. The all-or-nothing behaviour of the image set must stay. A design that is too large at the requested scale should also be refused up front.

Today runRenderJob loads the design, asks renderRefusal about the bare points, builds the light map, enters the field, renders and encodes the states, and only then passes the whole vector of FileContent to writeFilesTogether. encodeStates builds that vector itself. It pairs each path from the write order with its encoded bytes. Whatever makes a target unwritable surfaces at the very end. The refusal check also ignores o.scale, so a design that only becomes unmanageable once scaled gets through.

I want the writing side to know its targets before the field exists. The paths come from exportWriteOrder(o.output, o.states, o.format), which encodeStates already uses. A small exportTargets helper can list them up front, and a FileSetWriter can be built from that list with MissingFolders::Make, so absent folders are created. Its construction is where unwritable targets get refused. I put it after the outline-only early return, so that path keeps writing just the outline. encodeStates then stages each encoded image into the writer instead of returning a vector, and runRenderJob calls commit() before writeOutline(). This keeps the ordering the existing comment promises: the outline comes after the images. I could keep the vector and add a separate pre-check. But checking and writing would then be two passes over the same paths that can drift apart. Letting one object own both the check and the final write keeps them consistent.

renderRefusal gains the scale argument here. The web export calls it once with maxScale instead of refusing per density, so the signature change has to land everywhere it is called. The web path and runWebJob move to a writer-based flow too, writeWebExport with MissingFolders::Make. I should confirm nothing else still depends on writeFilesTogether taking a full vector. Staging copies from a const encoded vector, so the move into FileContent goes away. That is fine as long as stage takes the bytes by reference.

Tests should pin down four things. A folder occupying one target's path makes the job fail before any field work, and no image is left behind. A missing output directory is created and the set is written. A failure while encoding leaves none of the staged files in place, because commit is never reached. A design refused only at a higher --scale is rejected before the light map is built.